The new emergency lighting sheet needs to write a set of output files into a folder the user picks. The dialogs interface can only ask for a single file to open or save. It cannot ask for a folder. Users need a folder picker that opens somewhere sensible and that they can cancel.

The dialogs interface exposes openFile and saveFile. The Qt implementation routes both through runFileDialog with a QFileDialog mode. Neither can return a directory. I'm adding a pure virtual chooseFolder(parent, start, caption) that returns an empty string on cancel, matching the existing convention. Because it is pure virtual, every implementation needs it: the scripted test dialogs record a "folder" entry and hand back the next queued path, and the other test stub returns an empty string.

In the Qt version I build a QFileDialog in Directory mode with ShowDirsOnly rather than bending runFileDialog, whose accept-mode and filter arguments make no sense here. For the starting folder I use defaultFolder() when start is empty. If start names a directory I use it directly, otherwise I use its containing folder, so a file path still works. I wrap exec in ModalScope like the other dialogs. I check selectedFiles() for emptiness before returning first(). Tests should pin down that the scripted version records start and caption and consumes queued paths.